The JSON report writer repeats the same "emit a quoted string, or null when absent" logic for the optional `field` value. It appears once in plain findings and once in rule findings. The two copies could drift and produce inconsistent output. Consolidate this so both report shapes serialize a missing field identically, with no change in output.

Right now `write_finding` and the per-entry loop in `rule_findings_json` each check `finding.field` inline. If it holds a value, they call `write_json_string` on it. Otherwise they append the literal `null`. The logic is identical in both places but copied by hand. Any later fix, for example to escaping or null handling, would have to be made twice. I want a single helper that takes a `const std::optional<std::string>&` and does exactly that branch. Both sites will call it. I'm making it a plain function next to `write_json_string` rather than a generic template. The only optional value serialized here is a string, and this keeps it simple. I'll add the `<optional>` and `<string>` includes explicitly, since the helper's signature now depends on them.

Behavior must not change. The surrounding keys and the key order (`def`, `field`, `message`, `verdict` in one place; `direction`, `field`, `message`, `rule` in the other) stay as they are. Tests should check both report kinds with a present field, with an absent field (exact `null`), and with a field that needs escaping. That confirms the output is byte-identical to before.